On Japanese and Korean keyboards, the input-mode keys get no Windows key code today. These are Katakana/Hiragana, Hankaku/Zenkaku, Hangul and Hanja. They type no character, so nothing matches them by what they produce, and they are not among the keys matched by place. Users cannot bind or tell apart these keys, unlike Convert and NonConvert, which already work. They should map to the virtual-key codes Windows gives them.

The kPlacedKeys table maps SDL scancodes to Windows virtual keys for keys whose meaning depends on where they sit. It covers the ISO extra key, the two Japanese backslashes, Convert and NonConvert. The input-mode keys report SDLK_UNKNOWN, so the scancode is the only handle on them, and they belong in this same table rather than in the table keyed by character. I add SDL_SCANCODE_INTERNATIONAL2 and LANG1 through LANG5. LANG1 and LANG2 map to VK_KANA and VK_KANJI, which Windows also uses for Hangul and Hanja. LANG3 maps to VK_OEM_FINISH, LANG4 to VK_OEM_COPY, and LANG5 to VK_OEM_AUTO. Those constants don't exist yet, so the header that defines the VK values needs them at 0x15, 0x19, 0xF1, 0xF2 and 0xF3. While I'm there I put one pair per line so the table stays readable.

INTERNATIONAL2 and LANG4 both map to VK_OEM_COPY. If Lookup or another caller ever searches this table by virtual key, the first match probably wins, so INTERNATIONAL2 sits ahead of LANG4. That is worth checking. The test cases should pin Katakana/Hiragana to 0xF2, Hankaku/Zenkaku to 0xF3, Hangul to 0x15 and Hanja to 0x19, each with an unknown keycode.